The diagnostic plot code of the imputation module still issues some of its messages by bare numbers: set 661, and messages 372, 371, 80 and 79. Nothing ties these literals to the catalogue, so a renumbered or missing message only shows up at run time as "not in the catalogue". Also, several message names that are already in use read as the opposite of their text: the "could not" is missing from them. Every message in the plot code should be referred to by a catalogue name whose wording matches the message, so mistakes are caught when the code is built.

In this plotting file, `note_with_name` passes 661 straight to `record::log_message`, and `message_variable` passes 661 to `host::wkread`. Other call sites hand those helpers the message numbers as plain integers. When `trace_range` fails, the code logs 372. When the autocorrelation check in `vuphgrf` fails, it logs 371. The zero line and the confidence band labels come from messages 80 and 79. Elsewhere in the same file, `draw_plot` already uses `msg::impute::kSet` together with named messages. So the file mixes two styles, and only the named style is checked when the code is built: a name that is not in the catalogue does not compile, but a literal number does.

The named calls have their own problem. Their names are `kPlotCouldMadeImputations`, `kPlotCouldLaidOut` and `kPlotCouldDrawnImputations`. These are the failure messages for "could not make / lay out / draw". Someone reading `draw_plot` sees a success-sounding name on a failure path. I will use the corrected names, `kPlotCouldNotMadeImputations`, `kPlotCouldNotLaidOut` and `kPlotCouldNotDrawnImputations`, wherever the old ones appear. That covers the start, reset, layout, draw and handoff failures in `draw_plot`, and the series write failure in `append_record`. I still need to check how the header with those names is produced, and make sure the old spellings are gone everywhere, so nothing still refers to them.

For the literals, I give each number its catalogue name: `kTracePlotNotDrawnBecause` for 372, `kAutocorrelationPlotNotDrawnBecause` for 371, and `kZeroLine` and `kConfidenceBand` for the two labels. The set becomes `msg::impute::kSet` in `note_with_name` and `message_variable`. I could have put a local `constexpr` beside each call, in the style of `kMsgLogOf = 794` elsewhere. I am not doing that, because a local constant is just a literal with a name: it can drift from the catalogue in the same way. The catalogue names cannot drift, since they are made from the catalogue itself.

The same treatment belongs in the sibling files that issue these messages. In the rpx rendering path, `note` and `object_name` pass 661. `render` logs 375 on failure, and that is probably the same message as `kPlotCouldNotMadeImputations`. `fcs_trace` and `mcmc_trace` log 372, and `mcmc_acf` logs 371. `new_data_object` takes 83, and `kAutocorrelationPlot67` gets a name that reads as the message. The helpers `format_field` and `newgraf` call `xpmstr` and `rpxmsgs` with 661. I keep the helper signatures as plain `int`, so the change is only about naming and no message number changes value.

Edge cases: `note_with_name` still clamps the name length to 0..256, and `message_variable` still falls back to an empty text when `wkread` fails. Nothing about behaviour changes, only the spelling of the arguments. The one thing to watch is that each name maps to exactly the number it replaces. The catalogue is the authority there, so I will check each pair against it rather than trust the wording.

The catalogue test needs to change as well. Today `literals_of_argument` picks integer literals out of one argument, and it takes both branches of a ternary, including any literal in the condition. With helpers such as `note_with_name` and `note` now receiving named numbers, the test should be told which functions carry a message number, in which files, and at which argument index. It should also take only the value branches of a conditional. It should pin down two things: any literal message number passed to such a helper must exist in the catalogue, and named calls need no scan because their names already come from the catalogue.